The MSXML host's scene document has three problems. It keeps a raw pointer to the hosting page, so if the page closes before the control, later loads or timer cancellation can reach a page that no longer exists. When it has no scene it creates one itself and hands ownership over indirectly, which makes ownership between it and the player unclear. And its id lookups keep created elements forever: removed nodes are still found, renamed ids are missed, and every lookup scans a list that only grows. I want a closed page to behave like no page, the player always to supply the scene, and id lookups to follow the island's current content.

Right now `CMSXMLSceneDocument` stores `CPageDocument* m_page`, which it does not own, and `PageWindow()` dereferences it after checking only for null. Nothing tells the document when the page goes away. The container already hands out the page as an `IHTMLDocument2`, so I want to hold that with a `ComPtr` and resolve it to a live `CPageDocument` on each use through `html_page_document`. I'll put that in a small private `Page()` helper and route both `Load` and `PageWindow()` through it. If the page has closed, the helper returns null and `Load` returns false, the same path it already takes when there is no container. The `SetPage` signature changes with this, so the test fixture has to pass `html_document_object(page()).Get()`.

`ResetScene` currently allocates a `CScene` when none exists and expects the player to take it over. The test fixture shows the mess this causes: its `Adopt` helper has to notice the new pointer, release its own scene and re-own the document's. I'd rather the player always call `SetScene` before loading. So `ResetScene` will return false when there is no scene, and `Load` will stop right there, because there is nothing to build into. When a scene exists, it still cancels every timer event's page timers, resets the unfiled setting, and clears and re-initialises the scene as before. The fixture drops `Adopt`, creates its scene up front and hands it over in `SetUp`.

For ids, `m_createdNodes` is a vector in creation order. Elements stay in it after they are appended and after they are removed, and `SetAttribute` changing an id is never reflected. Lookups scan the whole vector and then fall back to the base search or `m_msdom.NodeFromId`. I'll replace the vector with an id index. It gets cleared and rebuilt whenever the bound XML document changes, which happens in `FindIsland` and after `xml->Load` in `Load`. It gets cleared when `DropStaleNodes` sees the adapter is no longer current, and in the destructor. Created elements are looked up through `FindCreatedById` and fall back to the base class's search from the given start. The one-argument `FindNodeById` simply starts from the document element, so there is one code path instead of two. A null start returns null when no created element has that id.

The node operations elsewhere have to keep the index accurate. `CreateNode` files the element only once its id is set. `AppendChild` takes the child from the created set. `SetAttribute` refiles the element when the id was changed and the DOM accepted the change. `RemoveXMLNode` forgets the removed subtree after the DOM agrees to the removal. `SetExtraParam` forgets the replaced child and files the new one, but only when `ReplaceChild` or `AppendChild` succeeds. Once `UpdateXMLNode` has built an element that sits below the document element, and no walk is in progress, that element stops counting as created and becomes an ordinary island element.

The lookup order the header promises becomes: the first created element with that id, otherwise the island's first element with that id. I'll reword the header comment to say that, and document that `ResetScene` and `Load` do nothing without a scene. Deep trees are a concern for any rebuild or subtree walk. A tree hundreds of thousands of levels deep must not run out of stack, so I want that pinned on the page side with a 300000-level chain of divs looked up through `GetElementById`. The walks in the index helpers probably need the same check.

The tests should cover these cases. Loading with no scene set returns false. A closed page counts as no page. A removed node is no longer found by its id. A renamed element is found by its new id and not its old one. A created element takes precedence over an island element with the same id. Reloading a source file rebuilds lookups from the new content.